CPaintManagerUI's message handling repeats the same boilerplate in many places. The filter loop is copied into MessageHandler and PreMessageHandler, and event building and dispatch, key events for the focused control, and hit-testing for this manager's controls are each written out inline. Fold these into shared helpers so the handler is shorter and behaves the same.

Right now MessageHandler copies d.filters and walks it, asking each IMessageFilterUI for its result until one sets handled. PreMessageHandler does the same walk over preFilters. The copy matters because a filter may remove itself while it runs. The mouse branches also build a TEventUI with MakeEvent and then call DispatchEvent, over and over. The hover code calls FindControl and then drops the result if it belongs to another manager.

I'll add private helpers to Impl. RunFilters takes the vector by value, which keeps the copy. SendEvent builds and dispatches an event. OwnControlAt does the hit test plus the manager check. SendKey builds a key event for the focused control using lastMouse, does nothing when focus is null, and sets chKey from wParam and wKeyState to 0. The key-handling branches probably move onto SendKey, and those need a check that they set the same fields as before. RunFilters and OwnControlAt are static, and OwnControlAt takes self, since it needs the public manager and not just Impl. Tests should pin down that the first handled filter's lRes is returned, that a filter removing itself during the walk is safe, and that hover ignores controls owned by another manager.